The process-wide runtime has to know every kind of live work by name. Its last release includes the tunnel, HTTP-request, preview, talk, record-play, download and search headers and calls each room's stop-all function in a fixed sequence. It also keeps its own table of searches, even though the search code creates and ends them. Adding a new kind of work means editing the runtime. I want each room to own its work and hook into both shutdown paths itself: the stop of one login and the last release. The present order must hold. Streams and tunnels end before the connections they use, and searches end after the connections, while callbacks still deliver their final null record.

Today `Runtime::release()` takes the sessions, searches and subscriptions out under `m_lock`. It then calls `stopAllTunnels`, `stopAllHttpRequests`, `stopAllPreviews`, `stopAllTalks`, `stopAllRecordPlays` and `stopAllDownloads`, stops every session, drains `m_workers`, and only then stops each search so its caller still gets the null record. Searches are numbered in the runtime's own `HandleTable<Search>` through `reserveSearch`/`attachSearch`/`takeSearch`. The per-login side exists too, as `stopPreviewsOf`, `stopRecordPlaysOf` and `stopDownloadsOf`. Their callers, probably the connection's stop, need a look, because they will have to call one runtime entry point instead.

The order is a real rule and should not be lost when the names go away. I'll make it explicit as an enum of places: Tunnels, HttpRequests, Previews, Talks, RecordPlays, Downloads, RecordSearches, Thumbnails, then a Connections marker, then Searches. Each room registers a `Stopper` with a place, an optional per-login stop and an optional stop-all. It registers through a file-scope `StopperAdded` object in the file that owns its handles. `release()` runs the stop-alls before Connections, stops the sessions and drains the workers as now, then runs the rest. `stopWorkOf(login)` runs every per-login stop in place order. I considered a plain list of function pointers in the runtime, but that still couples the runtime to every room. A virtual interface per room would be heavier than two `std::function`s.

Insertion uses `upper_bound`, so stoppers sharing a place keep the order in which they were added. Both paths copy `m_stoppers` under the lock and call it outside. A stop joins threads and may call back into the runtime, so holding `m_lock` through it would risk deadlock. Registration happens during static initialisation, so `Runtime::instance()` must be usable then. The search table follows the runtime's pattern of never being destroyed, because a search may end on the I/O thread while the process exits. One risk is that a file-scope registrar in a static library could be dropped by the linker if nothing references its unit. That probably doesn't bite here, since each room's unit is referenced by the API, but it is worth keeping in mind.

Searches move to the search code. It gets a locked handle table plus `addSearch`/`takeSearch` free functions. `Search::end()` calls the free `takeSearch` and no longer needs `m_runtime`, and `Tunnel::probe` uses `addSearch`. Tunnels and searches register only a stop-all, so the per-login path skips them. The media rooms replace their public `...Of`/`stopAll...` functions with registrars in anonymous namespaces. The runtime drops the room includes and gains `<algorithm>`.

Tests should pin down the shutdown order through a full init/release cycle. A preview and a download on a login must end before the connection, and a search left running must still deliver its null record after the connections stop. `stopWorkOf` must end only the named login's streams and leave another login's running.